When the GEDCOM reader summarises a person, event dates come out exactly as stored, so a birth shows as "b. 1 JAN 1900". The upper-case month abbreviations look odd in a readable summary. Months should appear in title case, such as "1 Jan 1900" and "2 Feb 1700", while day and year stay as they are.

Right now the person summary copies the DATE value straight from the record. The expected strings in GedcomReaderTest::readsTheFirstPerson_data reflect that: "b. 1 JAN 1900, Kraków" for the encoding rows and "chr. 2 FEB 1700, Ely" for the christening fallback. GEDCOM stores months as upper-case three-letter codes, so the summary shows them shouted. I want those codes rendered in title case (Jan, Feb, …). The day, year, place and the "b."/"chr." prefixes stay unchanged.

I'd probably rather map the known month tokens to fixed English abbreviations than pass the whole date through a general case change or a locale formatter. The mapping leaves the rest of the text alone: year-only dates like "1777" in the burial row, and probably qualifiers such as ABT or BEF, which I still need to check in the reader. Tokens that aren't months should stay as written. The tests need their expected strings updated to "1 Jan 1900" and "2 Feb 1700". The "1777" burial row pins down that a date with no month is left untouched.